Measuring text with size-text on a face whose native control has not been created yet fails. It falls through to the no-widget path instead of giving the size the text will have when the control draws. Layout code often measures before the first show, so it needs a correct width and height then too.

Today size_text_routine takes the face's native handle through face_handle. If a widget exists, it restyles it with capture::restyle_now. Then it asks controls::text_size for the pixel size of the UTF-8 text. When there is no widget yet, text_size probably returns false, and we fall past the block without a measured result. That is the case for a face that is not yet realized, so callers get nothing useful before the window is shown.

I'll keep the widget path as the first choice, since a live control reflects its actual font and restyle. When that path yields nothing, I'll fall back to a new controls::face_text_size. It measures from the face itself, using the face's font or the theme's, the same way the control will draw once made. I convert the text to UTF-8 once and share it between both calls. The result is still converted with px_to_dip into a point. A test should pin down that size-text on an unshown face returns the same size as after the face is shown.